When a font name read from the ini file holds malformed code page 932 bytes, for example a lead byte with no trail byte after it, the name is still taken. It then reads as a different character, and the next save writes that character back. Such a name should be refused with a clear message, the same way other bad text is refused.

In TransferKey a text value gets converted to wide characters and then checked. An embedded NUL is refused, and CheckStoredText enforces the stored-text rule. The conversion itself is never checked for invalid input. A lone lead byte, such as 0x82 followed by a space or sitting at the very end, quietly turns into some other character. CheckStoredText sees only the wide result, so it cannot notice that anything was lost. I can't rely on the converted string for this. The fix is to ask MultiByteToWideChar to validate the raw bytes with MB_ERR_INVALID_CHARS, a size-only call on value, and to refuse the key when it returns 0. An empty value also converts to 0 characters, so that check has to be skipped when the value is empty, or every empty name would be refused. The new check goes after the NUL check, so that fault keeps its own message, and before CheckStoredText.

The refusal message reads "holds bytes that are no code page 932 text". Tests should cover a lead byte in the middle of a name ("A\x82 B") and a lead byte at the end ("AB\x82"). Both should be refused whole, with the key named in the message.